Converting with a map is much slower than it should be for one-byte sources: uint8 → uint8 with a map costs about twice a plain conversion. Blocks holding mapped elements are handed to the conversion kernel 1 Ki elements at a time, so for one-byte data every KiB pays a kernel call. Mapped conversions of narrow types should cost close to plain ones, and results must stay exactly the same. Separately, the mapped-run code and the source substitution each carry their own copy of the key-grouping and padding logic, and that copy should be shared.

Today `convert_substituted` walks the source in steps of `kMapBlock` elements. It asks `substitution.may_cover` about each block and collects a clean stretch of up to `clean_stretch` elements, which it converts in one `uncovered` call. When a block may be covered, it runs `substitute` into a stack buffer of `kMapBlock` elements and calls `uncovered` on that buffer. The buffer is counted in elements, not bytes. For a one-byte source that is 1 KiB per kernel call, and the fixed cost of each call dominates. The same holds when the data is densely covered, because then every block takes that path.

My fix is to size the substituted block in bytes: `max(kMapBlock, 8 KiB / sizeof(S))`. A buffer that size still sits in the first-level cache between the substitute pass and the convert pass. For eight-byte types it stays at `kMapBlock`, so nothing changes there. I keep the `may_cover` test at `kMapBlock` granularity. I could instead raise `kMapBlock` itself, but that would coarsen the clean-stretch search: a single covered element would force a whole larger block through substitution. Each `uncovered` call on a clean stretch would also start later. Only the buffer handed to the kernel needs to grow.

The second cost is the `may_cover` test itself when the data is dense. After a block that held covered elements, the next one probably holds some too, so I skip the test and substitute directly. That needs `substitute` to report whether it found anything. The span lookup can report this at no cost by OR-ing its in-span masks, so `span_lookup_run` must return a hit flag and `lookup_vectors` must set one. The compare passes would need extra work to report it, so they just return false, and the skip only engages on the lookup path. Getting it wrong in either direction is harmless for correctness. Substituting a block that holds nothing is the identity, and a false result merely restores the test on the next block. I also guard the substitute branch with `end < n`, so that entering the loop with `covered` already true can never produce an empty or out-of-range block. `m` is bounded by `min(block, n - end)`, which matches the buffer size.

For the shared grouping, the mapped-run class has its own `kMapKeyGroup`, `with_group_size` and hand-written padding loops, while `SourceSubstitution` has a class-level `kKeyGroup` and a `with_group` that does the same padding. I move the group size, the one-or-eight dispatch and a function that pads a group by repeating its first element into the shared header. Both classes then call these. The padded helper works on a vector, so I split `entries_`, a vector of pairs, into `entry_keys_` and `entry_targets_`. Both vectors are indexed identically, so keys and targets stay paired. The semantics the update loop depends on still hold: padding repeats the group's first entry, and groups run from last to first, so the first entry is applied last and wins.

The tests need several changes. `long_run_edges` should place covered and failing values at the edges of the substituted block as well as at `kMapBlock` and the stretch bounds. It should use the shared constants rather than a hard-coded 16 KiB. The test should also cover the case where a block after a covered one holds nothing, which the existing offset of 3 Ki probably exercises for one-byte types. The span lookup test should check that the returned hit equals whether any element in the range lies in the table's span. That check should run across lengths that are not multiples of the vector width, including zero, so the scalar tail is included. This needs a `covers` query on the table.

One thing still needs a look. I should check that no other caller of `substitute` or `span_lookup_run` relied on the old void return. Those callers should compile unchanged if they ignore the result.